Every time a file held in memory is opened, sized or mapped, the host goes through system calls, as if the file were on disk. Printer installations open, size and map the same memory files again and again, so this overhead adds up. Opening, sizing and mapping a memory file again should cost no system call. Everything callers see must stay the same: views remain read-only and outlive their handles, and reading past the end of a file still faults at once. Replacing a memory file must not change what was opened before.

Today a memory file opens as an anonymous file holding its own bytes, so the file, version and library calls can treat it like a file on disk. That means each open creates and fills a descriptor. Sizing it goes through the descriptor. Each view makes a fresh private copy with a guard page, and the view records only the raw region and its length. The table stores a file's bytes as a bare shared vector. Nothing stays attached to those bytes, so nothing can be reused from one open to the next.

I want the bytes to carry their own state. I'll wrap them in a MemoryContent object that the table holds instead of the vector. It keeps its bytes const. Behind a mutex, it lazily makes a single guarded copy of the whole file and keeps it. A GuardedCopy is the view region with its guard page, pulled out into a class. It reserves the region writable, lets a fill callback write into it, then seals it: the data pages become read-only and the last page inaccessible. The data ends at a 16-byte-rounded offset just before that page. It is shared through a shared_ptr and unmapped with its last holder. A view then holds a shared_ptr to its copy plus a count of the views that share it, so closing one view of a whole memory file does not tear down the others.

I could have kept the anonymous-file route and cached the descriptor. That would still cost an fstat to size the file and a map plus copy for every view. Reading sizes straight from bytes().size() and handing out the one whole copy avoids both. A separate lookup, FindMemoryFile, reports None, File or Library and returns the content. OpenReadOnly then covers only the file system. Every caller that used to get memory files through it now has to ask FindMemoryFile first. Version reading does this and returns ERROR_ACCESS_DENIED for a library, which is loaded, not read. The kernel objects carry the content and use -1 as the descriptor. Any other user of OpenReadOnly still needs a look.

Replacing a memory file puts a new MemoryContent in the table. Handles and views opened before keep the old object and its copy. An empty file skips the memcpy. Its region is then a single page that gets sealed inaccessible, with a zero-length read-only protect before it; I should check that this works. When the copy cannot be made, WholeCopy returns null, so the view has to fail rather than crash. Because whole_ is left null after a failure, a later call tries again.

While I am in this header, I'll also declare TakeMemory and GiveMemory, defined in host/kernel_memory.cpp. They serve host blocks and engine bitmaps of a megabyte or more, mapped on huge-page boundaries. Tests should check the following. Two whole views of one memory file have the same address, and the copy survives closing the file and mapping handles. A read one byte past the end of a file whose size is a multiple of 16 faults. An empty file opens and maps. Replacing or removing the file leaves earlier handles reading the old bytes. Version queries read memory files and refuse memory libraries.